TrueType export builds every glyph in a roundabout way. It first traces the whole pixel outline into an intermediate outline object. It then encodes that into a byte buffer owned by each glyph, and only afterwards gathers the buffers into the 'glyf' table. For fonts with many or large glyphs this means a lot of allocation, copying and repeated work. I want export to encode each glyph straight into the table, with output byte-for-byte the same as today. That includes the existing handling of glyphs with too many contours or points.

Today `GlyphData` owns its encoded `bytes`, and `HasOutline` just asks whether they are empty. `SimpleGlyph` takes a finished `PixelOutline`, a contour range [first, end) and the scale, and returns fresh bytes. `CompositeGlyph` also returns its own buffer. In the builder, each character gets a new `InkGrid` and a full point count. `TraceOutline` then materialises the whole outline. If there are more than `kMaxSimpleContours` contours, the outline is cut into row bands, and each band becomes a simple glyph. Every glyph therefore passes through at least two heap structures before it reaches the table.

The cost sits in that middle step. The 'glyf' layout is simple: contour end indices, one flag per point, then x deltas, then y deltas, each delta taking zero, one or two bytes. Traced outlines are rectilinear, so each point changes only x or only y after a contour's start. The tracer can emit those bytes directly. I considered keeping `SimpleGlyph` and only making it append to a caller's buffer. That still needs the `PixelOutline` in between, so it removes the copy but not the double pass.

So I am writing a `GlyphEncoder` with a small `Pen` value that the tracer drives through `Start`, `Across`, `UpOrDown` and `End`. The pen holds raw cursors into flag, x and y buffers that the encoder reserves in `Begin(points)`. A table built once by `MakeCodes(unit)` gives each pixel delta its flag bits and bytes. The x deltas come first, indexed from -`kMaxDelta`, then the y deltas, indexed with y flipped because pixel rows grow downward. `Put` always copies two bytes and advances by the real size, so the buffers need two spare bytes beyond the worst case. The pen also tracks a box per band. I believe the start point only needs to update left and top, because contours probably start at a top-left corner, and I should confirm that in the tracer.

Banding moves into the pen. When the contour-end cursor reaches `bandEnd_`, `NextBand` records the band and resets the origin to (0, ascent). Each band then encodes its first point against the same origin as a standalone glyph would. For that, `kMaxSimpleContours` moves into the header. I must make sure `Begin` arranges `bandEnd_` so the very first `Start` does not push an empty band. Alternatively, `Finish` has to skip that band, and it must report 0 bands for an empty outline. After that, `WriteBand` appends the header, end points, zero instruction length and the three streams to the caller's `glyf`.

Elsewhere, `GlyphData` loses its bytes and gains a `hasOutline` flag, and `CompositeGlyph` appends into a `glyf` buffer. The builder must record offsets itself, and pad to even lengths for 'loca'. It can reuse one grid and one tracer across glyphs. It can also check a cheap upper bound on points before falling back to an exact count. Band glyphs go into their own buffer with their own offsets and advances, placed after all character glyphs as before. The header no longer needs `format/pixel_outline.h`.

Tests should compare the new output with the old path. They should cover an empty glyph, one that is exactly `kMaxSimpleContours` contours, and one just over it, which becomes a composite of two bands whose deltas restart at the origin. They should include deltas of zero, of each sign, and on both sides of the 255-unit one-byte limit. They should check band boxes and point counts in `GlyphData`, and confirm that a glyph over `kMaxGlyphPoints` is still exported empty with the same note.